When a window inside the frame refuses a blocked site, it hides its focused address box or view. Keyboard focus then passes to another window in the frame, and that other window comes to the front. The refusing window should keep focus and stay in front. When its picture is clicked, it should give the box back.

Today showBlockedPicture hides the strip and address box while one of them may hold focus. Qt then moves focus on to some other widget, and in the MDI frame that can be another subwindow, which becomes active and raises. The tests hide this. Here, windowsKeepWorking calls setActiveSubWindow on the frame's mdiArea after moving the subwindow, and the slider test's clickHandle does the same so the window sits "above the frame's start window". That papers over the focus theft instead of catching it.

The fix belongs in BrowserWindow. Before hiding, if the window's focusWidget is inside this window, I move focus to the window itself. When blockedPictureClicked shows the box again, and focus is still on the window, I give it back to m_address. With that in place both tests can drop the forced activation and the QMdiArea include, so they now check that the window stays active on its own. The frame focus test gains a BlockedInB row: B opens from another window and navigates to a blocked site. The row should confirm that B still has focus when the frame comes back.